The test helper that selects a note row does not behave like a user. It sets the current row directly, clears the unlock flag by hand, and copies the note text into the content box itself. Tests using it therefore never check that the program shows the note on its own. Selection should go through a real click on the row, so the program's own handling is what gets tested.

Right now `select(n)` calls `setCurrentRow(n - 1)` on `List1`. It then calls `setNoteUnlocked(false)` on the store and writes `ReadNoteText(n)` into `Text1`. That reproduces what the program should do on a fresh selection instead of letting the program do it. A bug in the program's click handling, or a difference between the two, would go unnoticed. I'll make it click the row instead. I'll fetch the item, fail with `QVERIFY` if the row doesn't exist, scroll it into view, and click the centre of `visualItemRect` on the list's viewport. The click has to go to the viewport, not the list widget, because item views take their mouse input there. The scroll matters for lists long enough that the row sits off screen, where the rectangle would miss.

The existing `click` helper clicks at a fixed (2, 2). I'll give it an optional position that defaults to that point, so current callers keep their behaviour. It still processes events afterwards, so the program's handler runs before `select` returns. Tests that select a row should now find the note text and the locked state in place without any help, which is what I want them to pin down.